The lung and trachea segmentation 4D operation has no dialog. Users cannot review or edit its parameters, and scripted runs cannot reach them either. I want a dialog that edits both the lung and the trachea parameter sets. Changes should apply only when the user presses OK, and a silent run should keep the current values.

This header declares the dialog entry points next to their records, for example TW_DlgNodVol with g_NodVolParms. Nothing here covers the lung segmentation records VA_SEGLUNG4D and VA_SEGTRACHEA4D. I add a declaration that takes pointers to both records plus a silent flag, and I include roi/LungSegRecords.h so the types resolve. Taking pointers lets the caller own the records instead of sharing a global. In silent mode the runner answers true and the records keep their values. In modal mode it returns true on OK, and only then are the records written.

The records are packed, so the implementation edits aligned local copies and writes them back only on OK. It stores flags as exactly 1 when set, not as whatever nonzero value the dialog returns. A null pointer returns false. A test should check four things: a silent run keeps the defaults, including the internal fields; Cancel writes nothing; OK writes every field of both records; and flags come out as 1.